The texture-generation sources drift from the project's agreed formatting. Trailing comments use two spaces before the `//` in some places and one in others. Long brace-initialised lists, such as gradient stop tables and material arrays, are wrapped by hand and inconsistently. Running the formatter on these files produces churn that hides real edits in review. Bring this file, and the others in the same state, into line with the formatter's current style so that a formatting pass leaves them untouched. Generated pictures and scene behaviour must not change.

In this file the trailing comments on `normalMapFromHeight`, `makeSand`, the `StarSkin` and `DeckArt` members and the branches in `deckSurface` have two spaces before the `//`. The four-stop `paint` gradient in `deckSurface` is packed two stops per line. The neighbouring texture, environment and title sources show the same habits: two-space trailing comments, and initialiser lists broken wherever whoever wrote them chose. The formatter's settings probably now call for one space before trailing comments and a fixed way of breaking initialiser lists. Until the sources match, every formatter run rewrites them.

The fix is to let the formatter rewrite these files rather than edit them by hand. A hand edit would only recreate the mismatch the next time someone saves with format-on-save. It would also risk producing something the tool then changes again. Running the formatter over the whole set at once keeps the churn in one reviewable step that contains no logic. Later changes to these files then show only what actually changed.

Some details need a check after the run. The `StarSkin` and `DeckArt` comments were column-aligned. With one space they should stay aligned, the shorter names simply getting padding, and I want to confirm the alignment survives rather than collapsing to ragged columns. The `paint` table no longer fits on one line, so it should end up with one stop per line. Other gradient calls, like the three-stop ones in the environment file, now fit after the opening parenthesis and should be laid out that way. Arrays of small records, like the credits `lines`, may be packed several per row. That looks odd but is what the tool produces, and I won't fight it with manual breaks. One-line function bodies such as `azimuth` and `elevation` get expanded into full braces, which is fine.

Several files need the same pass: the dragonfly and berry surfaces, the environment maps, the title and credits pictures, and the flowerball scene. There are probably more I should sweep for. I'll run the formatter across the whole source tree rather than guess which files are affected. Then I'll look through the result for anything that isn't whitespace or line breaking.

Nothing here should touch behaviour. Only whitespace and line breaks move. Numeric literals, hex colours, the order of gradient stops and initialiser elements, and the comment text must all stay as they are. I'll read the changes to confirm that no token moved across a line in a way that changes meaning. Line breaks inside an expression in C++ don't change its meaning, but a wrapped comment can swallow code if it is mishandled, so that is the part to look at closely.

For verification, the useful check is that the generated pictures stay byte-identical before and after. The sand, star skin, deck, dragonfly, berry, environment and title textures could be rendered and compared by hash. Since only whitespace moves, they should match exactly. A second check should confirm that running the formatter again over these files now leaves them unchanged, so any format check in the build stays quiet.